Sometimes quilto goes ahead and works on a folder without actually holding the folder lock. This can happen both at a normal start and during a vCard or ICS import. When it does, nothing tells the user. Startup also still sweeps away leftover save temporaries, which may belong to another copy that is saving at that moment. The user should see a warning, and that cleanup should only run when the lock is really held.

Today `FolderLock::Acquire` has only two outcomes as the caller sees them. If it fails, we print the error and return `kLockedExitStatus`, or on the sync path a status of its own. If it succeeds, we treat the folder as exclusively ours, and at startup we call `RemoveStaleTemporaries(".")` on the strength of the comment "no other copy can be saving here now". There is a third case: `Acquire` lets us continue but without real exclusion, probably because the filesystem does not support locking. The lock will report that through `lock.Unlocked()`, a non-empty explanation. I keep going in that case rather than refusing, because refusing would make quilto unusable on such folders. I also do not want to fold it into the error path.

On both the import path and the main startup path, I print the message as "quilto: warning: …" right after a successful `Acquire`. At startup I also skip `RemoveStaleTemporaries` whenever `Unlocked()` is non-empty. Without the lock, a temporary could belong to a live save in another copy, and deleting it would break that save. The sync path needs a look to see whether it should warn the same way. I also put a `SIGXFSZ` ignore inside the exchange branch. It is already ignored just above, so it changes nothing. Tests should check three things: with a degraded lock the warning appears and stale temporaries survive; with a real lock no warning appears and they are removed; and a held lock still gives `kLockedExitStatus`.